The colour-reduction sources are not formatted consistently. Some short control statements sit on one line with their bodies, for example single-line case labels with their returns, while-loops and for-loops with their bodies on the same line, and one-line function bodies. Other code in the project breaks these across lines. This file, and the neighbouring ones, should follow one layout, with every loop body, case body and function body on its own line. Behaviour must not change. A uniform style keeps later diffs small and makes the code easier to review.

In this file, `group_reach` puts each `case` label and its `return` on the same line. The loop in `ilog2` keeps its `++k` on the header line. `reachinfo_compare` is written as a single line. In `image_to_index_core`, the loop that clears `union_flg` over `st.gcoltable` is also one line. The companion files show the same pattern: loops in `rebuild_tree`, `reset_candidates`, `prequantise` and `image_to_index_post`, and a switch over `dither.type`. Those files also have long expressions that run past the line width. Together this looks like a formatter pass with short-block collapsing turned off and a column limit applied. I'm treating it as a pure reflow of the whole set of files, not as edits made by hand.

The only risk is an accidental semantic change. While breaking the lines I keep every token and its order as they are: the `static_cast` chains, the `n < 4` early return in `ilog2`, the `(n >> (k + 1)) != 0` condition, and the `default` branch returning `colreach` unchanged. Nothing is renamed and no braces are added around single-statement bodies, so scoping stays the same. There is no new behaviour to pin down with a test. The existing tests, and probably a byte-comparison of quantised output before and after, should pass unchanged. A formatter check in CI would keep the style from drifting again, but that still needs a look.